simple_simplify accepts collections whose unit powers or dimension are infinite or NaN. It either hands them back, such as a lone m^inf, or later trips an Internal "mismatch" error in simplify. Such input should fail as a user-facing overflow error, raised as ValueError, rather than being returned or reported as an internal fault.

Right now simple_simplify_kind calls a result Drifts only when exponents_equal fails. Equal infinities pass that check. simple_simplify then reuses the entries unless the kind is Merges, guarded by dimension_kept, which lets NaN stay NaN. After merging, the same dimension_kept check runs again. So m^inf·km^-inf comes back unchanged, m^inf/km comes back as m^inf, and simplify on m^inf·s later fails as an Internal mismatch error, because the other dimensions turn NaN and no unit carries them. I will classify non-finite sums as Drifts through a combined equal-and-finite check. The fast path then takes only Keeps and Resums, and dimension_kept goes away.

On the long path I test finiteness of both the input and the result dimensions before testing equality. That failure comes back as PowerOverflow naming the collection, kept separate from Internal drift. The error kind, its "unit power overflow: " message and the Python ValueError mapping all need adding. Tests should pin the inf/-inf, inf/finite, NaN and rad^inf·s/min cases to that exact message. They should also show simplify failing as PowerOverflow.